Our image decoders trust the width and height in a file's header and allocate a bitmap of that size up front. A tiny file can claim a huge picture and force an enormous allocation. Decoders should refuse pictures that the file's data could never describe, and still accept real large images.

Today each decoder (PNG, JPEG, GIF, run-length BMP) reads dimensions from the header and passes them straight to AllocatePackedDib. The only guard is allocation failure, and a claim that is large but still possible will just succeed and waste memory. A fixed cap on dimensions would reject real large images. A better bound is how far each format can expand one byte of file data. So I want one shared check in the common packed-DIB header. It takes the dimensions, the file size and a pixels-per-byte ratio that each decoder supplies. A companion function reports the size of an open FILE*, which means the header needs <cstdio>.

An unknown size (0, for a pipe or a non-regular stream) proves nothing and must pass. Non-positive dimensions are left to the decoders' own checks. Pictures up to 1<<20 pixels always pass, whatever the format's compression. I multiply in uint64 so the product of two 32-bit dimensions cannot overflow. The BMP path already holds the bytes as a span, so it can use file.size() directly. Tests should pin down four things: a tiny file that claims a vast picture is refused; a small picture always passes; an unknown size passes; and FileBytes returns 0 for a null stream.